Several edit paths still look for the relationships on a row by scanning the document's whole relationship list. One is the check for whether a push breaks a delay. Another is re-propagating the delay that ends at a row's transition. On documents with many relationships, every such edit costs time in proportion to the whole list. Those lookups should only touch the relationships on the rows involved. The behaviour must stay the same: the same delays considered, and the same first delay in list order propagated.

PushBreaksADelay currently walks every relationship in m_relationships. For each one it classifies the start and end by whether they sit on a row that moves together, moves partly, or stays. It returns true when a valued delay has its ends classified differently, or has an end that moves partly. A relationship with neither end on one of the rows in `together` or on `partly` stays entirely, so it can never trigger that. I can therefore ask the delay index for only the relationships on those rows. The index lookup RelationshipsOnRows takes names, so I collect `row->name` for each row in `together`, and `partly->name` when `partly` is set. The existing relKind and valueExpr filter stays as it is, because the index returns relationships of any kind.

PropagateDelayEndingAt scans the list for the first delay whose end row and end edge match, then propagates it. DelaysEndingAt already returns those delays in list order from the index, so I propagate its front element when the result is non-empty. This keeps the "first in list order" behaviour the comment promises. The delete path in another file has the same loop and gets the same replacement.

Rather than have each caller filter an index result by hand, I'd add a de-duplicated, list-ordered RelationshipsOnRows, so that a relationship with both ends on the given rows appears only once. A test should check that a push which breaks a valued delay is still reported. It should also check that deleting one of two delays ending at the same edge re-propagates the earlier one.